Sealed files do a poor job of explaining failure. A wrong master password and a corrupted file both come back as "refused", so users can't tell which happened. The password is hashed as raw UTF-8, so the same password typed with a different Unicode composition, for example on another keyboard or platform, fails to open the vault. The file size also gives away the exact content length. Headers may ask for derivation costs far below recommended Argon2id levels.

Wanted: a new on-disk format that separates "wrong password" from "damaged" and hides the exact content size. Existing files must still open, and the test-only cost override should be clearly marked as such.

Today the file has a single format, version 1. It is a 65-byte header (magic, version, passes, KiB, salt, nonce) followed directly by the ciphertext, with the header as associated data. `openBytes` decrypts, and any tag failure becomes `Status::Refused`, so a flipped bit and a mistyped password look the same. `Key::derive` hashes `password.toUtf8()` as typed. `withinBounds` takes anything from libsodium's minimums up to 64 passes and 4 GiB, so a header can ask for a very cheap derivation. `Cost::setStandard` is public and unnamed as a test hook, and `standardCost` is defined after `withinBounds`, so the bounds cannot depend on it.

I'll introduce version 2 and keep reading version 1. The version 2 header extends to 113 bytes. After the nonce comes a 32-byte value derived from the key under a fixed context, then a 16-byte unkeyed BLAKE2b checksum of everything before it. `readHeader` rejects a version 2 header whose checksum fails, so header damage is reported as Damaged before any derivation is spent. `readHeader` now calls `sodium_init` because the checksum needs libsodium. If the stored key value disagrees with the key, the result is Refused. If the key value passes and the tag still fails, the content is damaged. For version 1 there is no way to tell the two apart, so a tag failure there stays Refused. Adding the check to the header is simpler than changing how decryption reports errors, and it leaves the AEAD step as it is, with the whole header as associated data.

To hide the length, `sealBytes` pads with `sodium_pad` to a multiple of 4096 bytes, always adding at least one byte. Content of exactly 4096 bytes therefore takes two blocks. I copy the content into the output buffer and pad and encrypt it there, so no second cleartext buffer exists. On open, a failing `sodium_unpad` counts as Damaged, since by then the key has already passed the check.

For normalisation, `derive` hashes the NFC form through a new private `deriveFromBytes`, which wipes its input. Old files were keyed on the password as typed. So if the NFC attempt comes back Refused and the password differs from its NFC form, I retry with the raw bytes. That retry costs a second Argon2id run only in that narrow case. The whole flow moves into a static `openBytes(bytes, password)` so `open` can delegate to it and tests can call it without a folder. The result also reports whether the file's cost is below the standard, which lets the caller reseal at the current cost. The `Opened` struct in the header needs that field.

The bounds become 2–10 passes and 19 MiB–1 GiB. The lower bound is lowered to whatever a test sets as standard, which is why `standardCost` moves above `withinBounds`. I'll rename the setter `setStandardForTests` and add `Cost::isBelow` for both the bounds check and the below-standard flag. The header comment needs the new layout, the new bounds and the new meanings of the statuses. The fuzzer must set the cheap standard before deriving. Its invariant also weakens: Damaged no longer implies an unreadable header, only that an unreadable header gives Damaged.

Tests should cover several things:
- File size equals 113 + (n/4096 + 1)·4096 + 16, including the 4095- and 4096-byte cases.
- A changed byte under the right password is Damaged, and under a wrong one is Refused.
- In version 1 files a change stays Refused.
- A fixed version 1 fixture, sealed under a decomposed password, still opens with the decomposed form.
- Headers with costs outside the bounds are Damaged.
- Files at a cost below the shipped standard are flagged.